A core's records can be read back as JSON, one by key or all of a kind, but none can be deleted. A caller needs to delete one record of a given kind by its exact key and learn whether it existed. On a durable core, the deletion must be transactional, and old copies must not stay in the store's files.

The header offers `read_records_json`, which switches on `RecordKind` to pick the repository from `core.stores` (skills, sessions, tasks, runs, profiles) and throws `std::logic_error` when the kind is out of range. Deleting needs that same dispatch, so instead of copying the switch I will lift it into a `with_repository` helper that applies a callable to the chosen repository. Then `read_records_json` and the new `remove_record` are each a one-line lambda. `remove_record` takes a non-const `Core&`, calls the repository's `remove(key)` once, and passes its result through, errors included.

The function itself does not open a transaction. Its contract requires exclusive use of the core and, on a durable core, a write transaction. So `GuardedCore::remove` parses the kind first and fails as `read_json` does for an unknown one. It then locks, generalizes the existing `reading` helper into `in_transaction` with a `store::Access`, and scrubs only after something was actually removed. Tests should pin down true for an existing key, false for a missing one, the unknown-kind message, and that a read after removal no longer finds the record.